The refusal tests for a double quote in the install location or the installer path are weak. The quoted paths point at files that do not exist, so a missing-file check could be what refuses them, and the quote check is never really exercised. The tests should use quoted paths that still resolve to the real staged files. Then the only thing that can refuse them is the quote itself, before it reaches the installer's /DIR= or /LOG= arguments.

At present, DoubleQuoteInInstallLocation appends a quote to s.installLocation, and DoubleQuoteInInstallerPath points s.installerArgument at "Vemo\"update.exe" in the cache directory. Neither path names a real file. The code under test probably checks that the installed executable and the installer exist, so either case may be refused for a missing file, and the test would pass even if quote validation were gone. Other refusal cases, such as InstalledExecutableMissing, already cover the missing-file path. These two should cover only the quote.

My plan is to build each path with a dummy component, then "..", then the real target: root/x"y/../Vemo, and cacheDir/x"y/../Vemo-update-1.exe. Windows resolves ".." lexically, so the path reaches the staged files even though no directory named x"y exists. I will assert inside each lambda that bin\64bit\Vemo.exe, the installer and its .manifest are regular files. That guards the premise, and if path normalisation ever behaves differently the test fails loudly instead of passing for the wrong reason. I may also need to check that the staging really creates Vemo-update-1.exe and its manifest under those names. A short comment should explain why the paths are built this way.